Several test files each keep their own private helper for catching Qt log messages. The cache tests, the updater tests and the main-window tests each have one, and they differ in method names, argument order and whether they record the message type. Each copy has to be maintained on its own, and a test author has to learn a slightly different interface in every file. All the tests that capture log output should use one shared helper with one interface. The tests' assertions about which messages appear should stay exactly as they are.

In this cache test file, the anonymous namespace defines a `LogCapture` class. On construction it installs a Qt message handler and remembers the previous one, which it restores on destruction. Through a static `current()` pointer it appends every message text to a `QStringList` under a mutex. Its interface is `lines()`, plus a prefix-based `count`. It discards the message type. The updater tests have their own `LogCapture` with `contains(text, type)`, `count(type)` and `dump()`. The window tests use a separate `MessageCapture` that has `texts(type)`. Three copies with three interfaces is the problem.

A shared `LogCapture.h` already lives under the scene tests, and other test files are switching to it. I'll include it here by its relative path and delete the local class. The shared helper exposes `texts()`, and the window tests call it with a type as well, so the two assertions in the startup-expiry and size-limit tests become `log.texts().contains(...)`, and their failure messages join `texts()` instead of `lines()`. The expected strings do not change, including the double space in "(> 7  days)" and the quoted "2.4 KB". I'm reusing the existing header rather than moving the cache file's version into a common place, because the other files are already being pointed at that header and its interface covers what they need.

Before deleting the local class I need to check what else in this file depends on it. The local `count(prefix)` method may be called elsewhere in the file, and the shared header's `count` could have a different meaning or signature, so I have to look through the rest of the file and adapt any such calls. The local class also guarded its list with a mutex because cache work can log from other threads. The shared helper probably handles concurrent handlers too, but I should confirm that rather than lose it silently. Nesting also needs attention: the updater tests hold a fixture-level `log_` while creating local captures. The shared header has to handle that the way those tests expect, but that is that file's concern.

No new test is needed. The existing assertions must still pass with exactly the same expected strings. That shows the shared capture records the text unchanged and that nothing from other tests leaks in, provided it starts empty as the local one did.